When an unpacking ends, every staged entry is still walked on the window's thread to put back Rock Ridge names and links. For a large image this freezes the window until it is done. That walk should run off the window's thread while the window stays responsive. The unpacking should still count as running until the walk ends. If the page is closed or the unpacking is abandoned meanwhile, nothing may go on afterwards, and the abandoned staging folder must still be removed.

Right now `OnToolFinished`, after 7-Zip is done and the refused links are logged, calls `RockRidgeNames::Rename` and `RockRidgeStaging::Apply` directly on the staging path. Both walk the whole staged tree, so the event loop is stalled for as long as they take. `IsRunning()` only looks at `m_clearing` and `m_runner`, and by this point the runner has finished. So nothing marks this stretch as busy, and nothing would stop a new `Start` from clearing the folder while it is being renamed.

I want to hand the work to the same helper the load on CPage4 now uses to read the image's trees aside. I take that helper to keep the event loop running while it waits, because the page test relies on the loop running during the read. Everything then has to be written for reentrancy. The lambda gets copies of `m_rockRidgeNames`, `m_volume` and the staging root, not references to members, and the current `m_run` is copied into a local beside it. A `QPointer` to `this` detects that the object died during the wait. A new `m_finishing` flag goes into `IsRunning()`, so the page still sees a running unpacking. `OnClearStep` must also return early while `m_finishing` is set, so that a clearing begun by a new start waits for the renames to end.

After the wait, a changed `m_run` probably means `Abandon` ran. Then I drop the results. If no new clearing and no runner owns the folder, I queue a `CopyTask::Delete` of the root on `m_copier` myself. Otherwise the newer run already deals with the folder. The header needs the flag and an updated `IsRunning` comment.

A test should check that `IsRunning()` stays true during the walk. It should also check that abandoning mid-walk logs nothing further, emits no `sigfinished()`, and leaves the folder removed.